The lake in the demo mission does not look right. Its waves are far taller than the 10-unit cells they sit on. The water stands above the ground around it, so the flat square edges of the water block show instead of meeting the shore. Nothing lets a test check where the water's vertices end up, because they are only built while the frame is drawn.

I want the lake's surface to stay over its block and close to its set height at any moment, with its sides hidden in the surrounding slopes. I also want a test that can prove this from the vertex data directly.

RenderWater walks the visible patches and skips any that is not drawn or has no visible water. For each remaining patch it fills a 33 by 33 grid in grid.vertices, 44 bytes per vertex, and then sets an identity world transform. Each vertex gets a position from the cell size and the patch centre, a height from GetWaterSample times heightScale, and an up normal. When a waveField exists, the code adds choppy sideways displacement scaled by s times 16, lowers the height by Heights() times waveHeightScale, and builds a normal from the slopes. It also writes a translucent white colour and two texture-coordinate pairs. All of this sits inline in the draw loop, so a test can only see the result as pixels. That is too coarse to say whether every vertex lies over the lake and near its level.

The smallest useful step is to move the fill into a const member function of World that takes a patch and the caller's buffer. The caller gives a buffer of 1089 vertices at 44 bytes each. RenderWater then calls it with *patch and grid.vertices, and nothing else in the draw path changes. A test can call the same function with its own buffer and read back positions, using exactly the code the renderer uses. Rebuilding the vertex maths separately inside the test would drift from the real code. Reading back the device's vertex buffer would couple the test to drawing state.

The body stays as it is. The wave index still wraps with r % kField and c % kField. The level still comes from GetWaterSample at the patch's firstColumn / 16 and firstRow / 16. Because the function is const and only reads waveField, calling it outside a frame does no harm. The header comment needs to state the buffer size, the vertex layout and that the grid reflects the wave field's present state, since the caller owns the memory.

The visible faults come from the demo map data, not the code. The water definition's wave height of 8, applied to field heights that reach about 2, moves the surface many units over 10-unit cells. Dropping it to 0.5 gives waves of about a unit. The lake's water sample of 80 puts the surface above the lowest ground along the block's edges, so the square's sides show. A lower value, 34, keeps the surface below that rim. That rim is 41 times the height scale, if the generator's bowl is as wide as I expect. Both values belong in the demo map generator, with comments explaining them.

The test should take the current World, fill the lake patch's grid, and check each vertex at several wave-field times, such as 0, 7 and 31 seconds. Every vertex should be finite and within a few units of the patch's box in x and z, allowing for choppy displacement. Its height should stay within the field's largest height times waveHeightScale of the level. The vertices along the grid's border should lie below the terrain at that point, so the sides stay in the shore. A small helper for the wave amplitude and one for the lake's patch and level will keep the test readable.